Only the first call to `watchDecoderFaults` counts today. Later calls return true but keep the first report, so once a second task has started, a decoder crash or fatal exit is still reported to the first task's callback. That task may be finished, and the task actually running never hears about the failure. A new call should make faults go to the report it passes, while the exit hook, signal handlers and watcher thread stay installed once. The header should say that later calls only replace the report.

Today a single global `report` pointer is set once, on the first call to `watchDecoderFaults`, and is read-only afterwards. The `onExit` hook (on the decoder thread) and the detached `watch` thread (after it reads a signal number from the pipe) both call through it. A second call sees the pointer is set and returns true without touching it. So the first task's callback receives every fault for the life of the process.

The slot has to become replaceable. The simplest idea is to assign a new `std::function` into the existing object. That is a data race, though: the watcher thread or the exit hook may be copying or calling it at the same moment. An atomic pointer swap would leave the old functions to leak or to be freed while still in use. I'll put a mutex and the current report together in one object that is allocated once and never freed, like the pointer was. Later calls lock and replace the report. Readers lock only long enough to copy it, then call the copy outside the lock. That way a slow report never blocks a replacement, and a report that itself calls `watchDecoderFaults` cannot deadlock. Both reporting paths will go through one helper that does this. The new global takes the name `watch`, so the thread function becomes `watchSignals`.

The signal handler should keep away from the mutex. From the lines I have, it reports only by writing to the pipe, so the lock is taken on the watcher thread and in `onExit`, never in signal context. That is probably right, but I'll check the unchanged handler body. The failure path when the thread cannot start must still close both pipe ends and clear the global, so nothing is left installed. The one-time `reported` guard stays as it is.

The header comment needs rewording. It should no longer say "once"; it should say the first call installs everything and later calls only replace the report. A test should call `watchDecoderFaults` twice with different callbacks, then trigger a decoder fault. It should check that only the second callback fires, that the second call returns true, and that at most one fault is reported.